QueryDataSet re-prepares its parameterised statement on every fetch and every row write, even when the same statement text runs over and over on one connection. Repeated loads and bulk row writes pay that preparation cost each time. The same statement should be prepared once per connection and then reused.

Right now QueryDataSet::fetch calls database_->run with the default behaviour, and for a statement with parameters run calls query.prepare on the adapted text every time before binding and executing. Database is gaining a per-connection cache of prepared queries, keyed by adapted text, that callers enable with a KeepPrepared mode. A kept query stays tied to the connection, so it has to be reset before its next run. That leaves the caller responsible for reading to the end or calling finish(). Giving callers the choice, instead of caching every statement inside run, keeps one-off statements out of the cache.

In fetch I opt into KeepPrepared. I also capture query.lastError() into a local before calling finish(), because finishing the query may reset the error state, and I still want a partial result caught by noteFailure. writeRow gets the same opt-in and finishes its query whether the run succeeded or not. A test should fetch the same statement twice and get correct rows both times. It should also confirm that an error partway through the result is still reported.